Saving a patch currently writes a temporary file named after the patch with a ".tmp" extension in the patches folder, and picks the next free name when that one is taken. This visible name can sit beside a user's own files and look like a patch-related file. Saving should never create or touch a visible file next to the patch. It should still replace the patch whole or leave it exactly as it was. The atomic-write logic should also exist in one place instead of being copied between modules.

Right now replaceWithTextAtomically does the whole job itself. It asks getNonexistentChildFile for a "<stem>.tmp" sibling, opens it with O_EXCL and mode 0644, and writes it with a local writeAll loop that retries on EINTR. It then fsyncs, closes and renames the file over the target, and finally fsyncs the folder through syncFolder. PrivateTempFile has its own identical writeAll. AiSettings already includes a private file writer header, so there are probably three copies of nearly the same durability code. The ".tmp" naming is the visible symptom: a user's own "<name>.tmp" makes us pick "<name>2.tmp" or similar, and that file shows up in the folder.

I want one shared writer header, AtomicFileWriter.h, that provides writeAllBytes and writeFileAtomically(target, text, mode). It should write to a fresh hidden file beside the target, flush it, rename it into place and sync the folder. PatchFiles then just calls writeFileAtomically with 0644, keeping the permission it used before. PrivateTempFile switches to writeAllBytes, and AiSettings includes the new header. I'd rather have a single implementation than patch the naming in one copy. The temp file still has to live in the same folder so the rename stays on one filesystem. On failure the temporary must still be unlinked so the target is left unchanged.

The header comment needs to drop the "<name>.tmp" wording. The tests should stop looking only for "*.tmp", because a hidden temp file would never match that pattern. After an interrupted save, the folder should contain exactly the target file, listing everything including hidden files (I should check that JUCE's findFiles includes them). The next-free-name test becomes one that puts a file beside the target and checks it stays untouched.